The enemy handlers are being moved off raw phase numbers and onto typed phase enums, and they should all record phase changes through one common helper. This handler already uses a typed Phase, but it still switches phases through its own `enter` call, so it reads and behaves differently from its siblings. Any future change to how a phase is stored would then have to be made in more than one place. I want this handler to change phase the same way the others do, with exactly the same behaviour in every state.

Today this handler changes phase by calling `enter(slot, Phase::...)` at every transition. Start-up goes to either OrbitStart or Wait depending on `armed`. Waking goes to Rise after setting WAKE_AY, WAKE_VY and the wake mapping. The orbit path runs OrbitStart, then Orbit, then OrbitBack and back to OrbitStart. Being knocked goes to FallAway for the round 6 entries and to Fall otherwise. The sibling handlers for critter, recoil gun and collapse are being converted from raw phase constants to typed `Phase` enums. They read phases with `phase_of<Phase>` and write them with `set_phase`. This file is the odd one out because it keeps its own name for the write side.

I will replace each `enter` call with `set_phase`, passing the same slot and the same enum value, and leave the surrounding logic untouched. That covers the tail calls that run the new phase straight away, such as `wait`, `rise` and `orbit_out`, and the ternary in `knocked`. I am not keeping `enter` as a thin wrapper. A second name for the same operation is exactly the inconsistency I want to remove. Where `enter` is defined and whether anything else still calls it needs a look. If it is a local helper in this class it can probably be deleted once it has no callers. It should not be left lying around.

The main risk is encoding. `set_phase` has to store the same raw value in `slot.phase` that `enter` stored for each enum. Otherwise `hit_class`, other handlers' `phase_of` reads, or `hurt_phase`/`defeat_phase` comparisons elsewhere would drift. If `enter` did anything beyond storing the phase, such as resetting a timer or stun, that has to be preserved. I need to confirm this before swapping the calls.

A test should drive the handler through each transition and check the resulting phase and motion fields. Unarmed start should end in OrbitStart with frame_clock zeroed. Armed start should end in Wait with the rest mapping. Waking should end in Rise with the wake velocities. A full out-and-back orbit should return to OrbitStart. Knocking should give FallAway for a round 6 entry address and Fall for any other.